Several test files each carry their own copies of the same helpers: dating a file to the middle of a year, setting a file's last-write time, running a body as an unprivileged user, a reader that hands data out in fixed pieces, and writing a file. The copies have already drifted, for example in whether daylight saving is left to `mktime` to decide. The tests should share one version of each helper, so file dating and permission handling behave the same in every suite and are easier to keep right.

In the page-scan test file, a local `setYear` fills a `std::tm` for June 15th at noon of the given year and calls `mktime` without setting `tm_isdst`, so it stays zero. It then dates the file with `utime`. The year-agnostic test also handles "year 0" by itself, with a raw `utimbuf{0, 0}` for the first second of 1970. The POSIX file-system test does the same dating with `tm_isdst = -1` and `utimensat`, and the folder-listing test ages a folder with a third hand-written `utimensat` call. These copies disagree on daylight saving, so dates can shift by an hour depending on the season and zone.

I'm moving the shared pieces into test-support headers. `middleOfYear(year)` produces the timestamp, and `setLastWriteTime(path, time_t)` applies it. The epoch case then passes `std::time_t{0}` to the same `setLastWriteTime` call and no longer needs a branch into a different API. I'm keeping the comment that explains why year 0 stands for 1970. The `FailingReader` include moves from `platform/` to a test-side `FailingFileSystem.h`, and this file switches to it. `asUnprivileged` moves out of the hostile-files test into a shared header so the POSIX permission tests can use it instead of skipping when run as root. `<utime.h>` is no longer needed here, but `<sys/stat.h>` and `<ctime>` stay.

The test for files counting whatever their date should still report five rows, with files dated at 1970, 1979 and 2108. `setLastWriteTime` must handle the far-future date and the zero timestamp without failing. It should assert on failure, as the old helpers did.